Sound effects are handed to the mixer straight from the open file, with no limit on their size, and the mixer keeps each one decoded whole. A huge or very long sound can therefore eat memory before anything refuses it. Pictures already get this protection: an oversized file is not read, and the log says why, naming its size. Sounds should be treated the same way. An oversized or unusable sound should be refused with a clear reason for the file's log line. The picture messages must stay exactly as they are today.

The picture decoder has its own reader, ReadPictureFile. It fstats the open stream and refuses a file whose size is over LargestPictureFile. Otherwise it reads into a buffer one byte larger than the stat size, doubling the buffer as needed up to one byte past the cap, so a file that grew after the stat is still caught. It closes the stream in every case, turns fstat, read or fclose failures into strerror text, and reports an oversize read as "it is N bytes, more than any picture the game can use". Sound loading needs exactly this. It should get the whole file under a cap, then check the bytes and give the mixer those same bytes from memory instead of the stream.

Copying the function would leave two readers to keep in step. Instead I'll move it beside OpenDataFile in the shared data-file code. The cap and the noun in the message become parameters, so pictures pass LargestPictureFile and "picture" and their message text stays the same. I'll compute the cap as largest plus one, once, and keep the same bounds: stop reading when the buffer has reached the cap, and call the file too large only if more than `largest` bytes arrived. The picture file then no longer needs sys/stat.h, cerrno or cstring. I'll check that nothing else in it used them.

The sound loader reads with the sound limit and the word "sound effect". It runs the sound check on the bytes and notes any problem against the path before the mixer is touched. Tests should pin down three things. Picture refusals keep their wording. A sound that is too large or fails the check is refused with its reason noted. The mixer decodes exactly the bytes that were checked. Generated Ogg Vorbis, including a header that claims a different rate, probably suits the length check.